The keying clock restarts its schedule whenever a sleep or a reading of the schedule wakes up more than 5 ms past its deadline. That limit suits an output that sounds at once, but a buffered stream output can still put a somewhat late call on its exact frame. With such an output, a few milliseconds of scheduler jitter needlessly restart the schedule, which stretches a silence and moves the rhythm. The tolerated lateness should follow what the active output can absorb, never below the present 5 ms. Benchmarks should report absorbed late wake-ups separately from restarts.

Today RealClock::sync reads monotonicNs() and restarts the schedule when it has not started yet or when now − m_deadlineNs exceeds the fixed kResyncNs. On a restart it moves the deadline to now, bumps the epoch and counts a resync. scheduleTime() then returns the deadline, epoch and restarted flag, and Sleep advances m_deadlineNs itself. The one fixed threshold is the problem. A stream output places a call by its stamp with a guard, so a lateness inside that guard does not shift any edge. Restarting anyway only stretches silence.

I will pull the deadline bookkeeping into a small Schedule class whose sync takes nowNs and an absorbable lateness. That way tests can drive it with chosen times instead of the real clock. RealClock keeps only the monotonic reading and asks an optional budget callback at each sync. With no callback the budget is 0, and because the threshold is the larger of the budget and kImmediateNs, nothing gets stricter than before. Both comparisons stay strict. sync also returns the lateness in ScheduleTime.lateNs, clamped at zero for early readings and zero on a restart, so the worker can tell a late but kept wake-up. The Sleep path and scheduleTime both call sync for the same deadline, so an absorbed lateness is counted once per deadline by remembering the last counted deadline. Only lateness beyond kImmediateNs counts as absorbed. The restarted flag and epoch behave as before.

Elsewhere, the stream worker needs to expose its absorbable amount and count absorbed calls, and the wiring of setLatenessBudget to that output still needs a look, as do callers of the old resync counter. Tests should check the following: lateness just under and just over the budget, a budget below kImmediateNs raising the threshold to it, lateness of exactly kImmediateNs not counting as absorbed, a repeated sync counted once, and a restart reporting zero lateness with a new epoch.